On a fresh machine, the text-effects builder's browser menu has no browser in it, only the separator and "&Edit Browsers", so a preview cannot be opened until someone edits the list. The host already falls back to the desktop's default browser when none is listed. The builder should do the same: offer the default browser, if one is installed, and open the page in it.

Right now BrowserMenuItems takes GetBrowserList, drops any entry named "-", and appends "-" and kEditBrowsersItem. With an empty list, or one holding only "-", the menu offers nothing to pick. The host's BrowsersOffered fills the gap with xdg-open found through QStandardPaths. The builder can't use that, so I'll move the name and the lookup into platform: kDefaultBrowserName and DefaultBrowserProgram, which calls FindOnPath("xdg-open"). The host header then re-exports the name, and both sides agree on it.

I'll pull the "list minus '-'" logic into a private MenuBrowsers. The menu adds the default-browser item only when that list is empty and the program exists. Choosing it must work without writing an entry into the store, so GetBrowserExe falls back to DefaultBrowserProgram only when no "EXE Name" is stored, the service is the default name, and MenuBrowsers is empty. That way a real browser that happens to be named "Default browser" still wins. A test should cover four cases: an empty list, a list of only "-", a listed browser, and no xdg-open on PATH. It should also check that ShowURL starts the opener with the unquoted URL, asks nothing, and leaves the list empty.